The grid sources are formatted inconsistently. Some trailing comments are column-aligned with runs of spaces, one-line bodies and case labels are packed onto single lines, and wrapping lengths vary. I want one uniform style applied across the code so diffs stay readable and reviews can focus on real changes.

In this header's private section, the trailing comments on Width, on the printer DPI members and on m_body are padded out with extra spaces to line up in columns. Elsewhere the code packs statements onto one line: CRect constructors with several assignments, case labels with their statement and break, and NormalizeRect's swap blocks. Some wrapped calls break well short of the line width, while one condition runs past it. No single rule is being followed, so every edit invites whitespace churn.

The fix is purely whitespace. Trailing comments get exactly two spaces before the slashes. Multi-statement bodies and case bodies go one statement per line, and lines wrap at the configured width. Hand-aligning comments is the obvious alternative, but it breaks whenever a name changes length, so I'm dropping it. The other grid sources need the same pass. There is no behaviour to test, only that everything still compiles unchanged.